When a window is bigger than the screen's work area and starts inside it, the position check moves it so its right (or bottom) edge lines up with the screen. Its left (or top) edge, and with it the title bar and window controls, then lands off the screen. Whatever the window's size, its top-left corner should stay visible and reachable.

TMisc::FullyVisiblePosition tests each axis twice. The first test moves the form back flush with the right (bottom) edge when it overhangs. The second snaps it to the left (top) edge, but it looks at form.left() and form.top(), the position before the call, not the value the first test may already have changed. So a 2000-wide form at x 10 is first moved to -80. The second test still sees 10, which is not left of the work area, and leaves -80 in place. A form of the same size starting at -10 ends at 0, so the outcome depends on where the form started. The fix is to let the second test read the adjusted `left` and `top`. Then the left/top edge wins whenever the form is larger than the work area, which is the edge that carries the title bar. I prefer this to shrinking or centring the form, because it keeps the existing order of checks and leaves ordinary overhangs alone.

In the test data, the "too wide/too tall, starting inside" rows now expect 0 on the clamped axis. The "starting left/above" rows should give the same result as before. I'll also add a form that is off screen both below and to the right, which should come back flush with both edges at 1520, 740. The rows for the second monitor should still hold, because the checks use workArea's own left and top.